When every picture in a folder fails to decode, the command line only prints "Can not generate PDF" and exits with status 4. Users cannot tell which file caused the failure. Each unreadable picture should be named, with the reason, before that final message.

Today the CLI conversion of a folder whose only picture is a broken 1.png ends with exit code 4, an error stream of just "Can not generate PDF", and no PDF. The composition step drops undecodable pictures silently. The user is left guessing which file was bad and why. The composition callback is being widened to carry a list of left-out pictures, along with page colours and a thread count, so the front ends can report them. I want the CLI to print one line per left-out picture before the generic message. Each line quotes the full path and gives a plain reason: damaged, incomplete, or of a kind that cannot be read.

The exit code and the absence of the PDF stay the same. Only stderr grows. The test should pin the exact text: the quoted absolute path, then the reason sentence and a newline, then "Can not generate PDF". The line order matters, so that scripts reading stderr see the names first. The job tests' fake compose lambdas and the DeviceProfile initialisers elsewhere need updating for the new signature and the new field. The dialog test double gains a ShowWarning, probably for the GUI counterpart.